The post tests that press "复制正文" each repeat the same setup: open the address in the main window, post it, find the copy window, seed the clipboard with "before", then click the button. The reader-selection helper also sits among the test slots in the middle of the file, where it reads like a test case rather than a utility. I want that shared setup written once, and the helpers kept with the other non-test helpers, so that new copy-body tests are shorter to write and the test list contains only real tests.

Right now `copyBodyPutsTheFormattedBodyOnTheClipboard` and `aPostWithoutBodyCopiesNoBody` both run the same sequence. They call `openInMainWindow`, then `QVERIFY` the result, call `post`, fetch `copyWindow()` and `QVERIFY` it, set the clipboard to "before", and click "按钮复制正文". Only the address differs: `articleUrl("river-notes")` in one and `portalPage(3006)` in the other. `readerSelection` is declared under `private slots:`, among the test functions. moc therefore registers it as a slot. QtTest probably skips it because it returns a value and does not return void. Even so, it is the wrong place for a helper, and it hides where the real tests begin.

I'll move `readerSelection` unchanged into the helper section above `private slots:`, next to the other helpers. Beside it I'll add one helper that takes the address and does the open, post, clipboard seeding and click, then returns the copy window. Because `QVERIFY` only works inside a void test function, the helper can't verify each step. Instead it returns nullptr as soon as the main window or the copy window is missing, and each caller keeps a single `QVERIFY(copy)`. That loses the distinction between "main window didn't open" and "copy window didn't appear". I accept that for now, because both are setup failures and the caller's check still stops the test. I could instead have made the helper void and passed the window out through a reference parameter, but returning the window keeps the call sites shortest.

The helper must leave the clipboard seeded before the click. The no-body test relies on "before" staying on the clipboard and the button label staying "复制正文". The body test relies on the label changing to "正文已复制". The assertions after setup stay exactly as they are, including the empty-`m_messages` checks, so the behaviour the tests pin down does not change. Only the setup is shared.

In another file, `escapeHtml` now delegates to `QString::toHtmlEscaped`, which escapes the same four characters as the hand-written switch did. The expectations for escaped titles and bodies in these tests should still hold, but I'll rerun the whole post test suite to confirm that both refactors leave every result unchanged.